The help window still reaches the help manager through the old helpmod header. It also wraps every topic name in the legacy String type before calling Open. The help code is moving to a help module that takes plain std::string. The window should open topics, from list clicks and anchor links alike, without the old string class.

The help window opens topics in two ways today. When a contents item is clicked, openTopicOf takes the item's Qt::UserRole data, converts it to a std::string and wraps it in String before passing it to HelpMgr::mainHelp.Open. An anchor click in the browser does the same with the URL fragment. The include points at helpmod/help_mgr.h. The help manager is moving to help/help_mgr.h, and its Open probably now takes std::string directly, so the String wrappers either will not compile or would add a pointless extra conversion.

I will switch the include and pass toStdString() straight into Open. Keeping String alive as an adapter would mean carrying the old string class just for these call sites, and the point of the move is to drop it. The sibling help_topic code and the application's SetFile call change in the same way. Behaviour should stay identical. A test should check that clicking an item and following an anchor open the expected topic name, and that an empty fragment still goes through as an empty topic.